The main window has no undo. When a user adjusts a value on a page and that value goes out to the projectors, there is no way to step back to what was there before, or to step forward again. Users want an Edit menu with Undo and Redo for their own adjustments. Reverting a step should leave the pages showing the model correctly. Each undo history should start fresh whenever the window's settings are replaced wholesale: after a read from the Kestrix devices, after opening a configuration file, or after taking values over from a comparison. Pushing the current settings again should not count as an undo step.

Today the form builds its peers in buildLink and wires the menu in wireMenu. Every adjustment on a page changes the model and goes out through the command set, engine and guarded host, and nothing records any of it. DeviceReader brings the pages in line with the model through refreshPagesFromModel. It takes a bool saying whether the device count may be asked. ReadFlow and the file and comparison paths call it, but none of them say that the model has been replaced. An undo feature needs an object that records adjustments and knows when the slate is wiped.

I'll build an UndoRecorder in buildLink from the command set, model, engine and guarded host, with a callback that refreshes the pages after a step is undone or redone. In wireMenu an EditMenu will attach to the main menu with that recorder. A settingsReplaced signal on DeviceReader will tell the recorder to start a new history. I'll replace the bool with an Origin enum: Read, File or Comparison. That way the reader can emit the right reason text for files and comparisons, and a read can emit from ReadfromKestrixs1Click and readForCalculation. I'd rather the reader emit the signal than have each caller tell the recorder, because the reader already sits at the one place every wholesale replacement passes through. ConfigFileMenu and DeviceCompare will pass their Origin.

The refresh after an undo is not quite a read. It should put nothing on the line, so refreshPagesAfterUndo runs under a RefreshingScope. It calls the new showPlanningLayout only when the step touched the layout, so the Planning page keeps its own planned values otherwise. It clears the Projector Setup selections, because that choice no longer reflects the projectors. It also refreshes the Information page, then reuses refreshPagesAfterRead.

SendCurrentSettingstoKestrixs1Click re-sends every page value. Without a guard, that would flood the history, so a Pause scope on the recorder covers the push. The header needs accessors for undoRecorder and editMenu so that tests can reach them. Tests should pin down two things. First, sending the window's values from the compare dialog leaves the undo stack count at 0. Second, taking the devices' values sets the history start to "New history after taking the values of Compare with Kestrix(s)".